When a PDF embeds a subset of a TrueType font, the subset's name tag is built from the characters and glyphs it was asked to keep. It is not built from the font data that gets written. The PDF font also has no way to write text for characters that no font can draw. Such characters should still be written, with their Unicode text kept so it can be extracted and searched. Their widths should be consistent with the rest of the run, and the subset name should match the embedded bytes.

Right now SubsetTag takes the list of kept code points and glyph ids and runs an FNV-style hash over it to make the six-letter prefix. Embed builds that list by copying keep and appending glyphs. The result depends on how the list is put together, not on the subset bytes that are actually embedded. I'll hash the subset file itself, byte by byte as unsigned char. The tag then follows the embedded font data directly, and Embed loses its extra vector copy. Two different kept sets that happen to produce identical bytes will share a tag. I think that is fine.

For undrawable characters, the font needs codes that sit just past the font's last glyph. So I'm adding GlyphCount, which reads the count from the HarfBuzz face. UseUndrawableChar clamps the starting code to at least 1 and returns 0 once the code would go past 0xFFFF. FinishUnicodeFont then gives those codes DefaultWidth and ToUnicode entries. A test should check that the tag is stable for identical subsets, and that an undrawable code maps back to its character in ToUnicode.